Several UI test suites each build "a used channel with a receive frequency" in their own way. The band/scan fixture, the main window tests and the settings dialog tests all have their own copy. One of these copies ignores whether the frequency text actually fits the stored field. Tests should build such channels in one shared way, and a malformed frequency should fail the test instead of passing silently.

Right now BandScanFixture has a static Channel(id, rx) that calls EmptyChannelRecord, sets Used to 1 and calls SetExactText on RxFreq, but it drops the result. The main window tests have their own MakeChannel that does the same through a local Put. The settings dialog test builds its 160 MHz channel by hand. So a mistyped frequency string, say eight digits, gives a channel that is quietly wrong. I'll move one helper, UsedChannel(id, rx = "016000000"), into UiTest next to SetChannels, so every fixture that derives from it shares it. It wraps SetExactText in EXPECT_TRUE and the failure message names the bad text. That means channel_table.h and fixed_text_fill.h have to be included in the UiTest source.

The band dialog and scan dialog tests switch from Channel to UsedChannel. The main window tests drop MakeChannel, but they keep Put because it is still used for TxOffset. The settings test keeps its own Channel(id, used), because it needs unused records too, and now builds it on top of UsedChannel. What these tests pin down stays the same: grid text like "160.00000" and the priority lists. The only new behaviour is the check on the frequency text. While I'm here, the KitRecord store test seeds 3 instead of 7, because 7 is also the Delay value it expects to see stored. With 3, it checks that Mode, Channel and Beep stay untouched.